Two ways to write a length for display now exist side by side, and they can drift apart. One takes per-call decimal counts, while the labels use each unit's own setting. The tests compare against the per-call helper instead of against fixed expected text. The name lookups for papers and units are two copies of the same loop. I want one way to write label lengths, tests that check concrete strings, and a single name lookup.

At present, lengthText divides millimetres by the unit's size and passes 2 or 3 decimals, chosen per call, to fixedText. labelLength does the same division but takes unit.labelDecimals from the unit table. Every caller passes 2 and 3, so lengthText only repeats labelLength. The one unit test that compares the two would stay green if both changed together. I'll remove lengthText and its declaration, and keep the fixedText comment, reworded to describe a plain value. The PDF, SVG and read-back tests then switch to labelLength. To pin the real behaviour, the units test should assert literal strings: 100 mm gives "100.00" in millimetres and "3.937" in inches.

paperFromName and unitsFromName each loop over a table comparing entry.name and return one member. I'll fold them into a constexpr template in the tables header, parameterised on a pointer to member, which returns std::optional of that member's type. That header needs <optional> and <type_traits>. The template matches on .name only, so no-match still gives nullopt. The unitsFromName round-trip check over Units covers the matching names.